The streaming ASR sources, including the EOU manager's finishLocked, are not wrapped to the project's line-length limit. Some calls are broken across lines by hand in a way the formatter would not choose. The goal is to bring these sources into line with the formatting style so that formatter checks pass and future diffs stay free of layout noise. Behaviour must not change.

In finishLocked, the call to StreamingAsrUtils::processRemainingAudio opens a parenthesis and then puts the buffer, the chunk size cast and the lambda that forwards each chunk to decodeChunk on the next lines under a hanging indent. Under the project's column limit, the formatter instead keeps audioBuffer_ and the static_cast of chunkSamples(config_.chunkSize) on the call line and aligns the lambda under the first argument. That layout is what the sibling Nemotron, Cohere mel and VAD sources are being rewrapped to, so I reflow this file to match rather than picking my own layout.

This is purely whitespace. The arguments, the lambda capturing notifications by reference, and the order of appendSamplesLocked, decodeCompleteChunks, processRemainingAudio and the tokenizer_ check all stay the same. No test should need to change. A formatter dry-run over the tree reporting no differences, plus the existing streaming tests still passing, is enough to confirm it.